The verdict after a test run is unreliable. Once any run on a connection has produced an error, every later run on that connection is reported as failed, even when all of its rows pass. Queueing a run can also make the view think the run is already over, so the verdict popup may appear while tests are still running, for example behind an operator question dialog. The verdict should reflect only the rows of the run that just ended, and it should appear only once that run has really finished. The Started column is also too narrow for its contents.

Today `updateActions` compares `m_wasBusy` with `isBusy()` and, on the busy-to-idle edge, emits `runFinished(m_runner->hasErrors())`. The runner's error flag lasts for the whole connection, so one failure taints every later verdict. The run's own outcome is in the model, so I will scan the rows for any `ColStatus` whose `StatusRole` equals `StatusError` and stop at the first one. I could add a per-run reset to the runner, but the view already holds the status of each row. Reading the rows keeps the fix inside this view and ties the verdict to what the operator actually sees.

The early verdict comes from `run`. While it clears results and hands rows to the runner, the rows pass through in-between states, and anything that calls `updateActions` during that time can see a false busy-to-idle edge. I will set a `m_queueing` guard for the queueing part of `run` and return early from `updateActions` while it is set. After queueing I set `m_wasBusy` to true and call `updateActions` once. That way a run that somehow ends during queueing still produces its single `runFinished`, and a run that is still going is left alone. The new member has to be declared in the header.

A test should check that during an operator question the asking row is `StatusRunning`, its Started cell is not empty, and the verdict popup is not visible. Widening `ColStarted` from 140 to 170 is a separate layout fix for that column.